The colour-class legend drawn in the section view builds its title and its five range labels inline: the threshold formatting, the decimals, the metre unit and titles like "Depth of Deposition". Any other view or output that wants the same legend text has to copy that logic and risks drifting from it. I want the legend title and rows for each colour mode to come from a single shared place, so every consumer shows identical text. The section view's rendered output must stay unchanged.

Right now `SectionPainter::legend` takes a `ColourMode` and a title string. It gets the thresholds from `thresholds_of(mode, display_)` and formats five rows with `fixed`. For porosity it uses three decimals and no unit, and for the other modes one decimal and " m". The titles are hard-coded at the three call sites in `legends()`. So the text and the drawing are tangled together inside a painter class, and nothing else can get at the text.

My plan is to move the title and row building into a new view-level header, `view/class_legend.h`. It would have a `class_legend(mode, display)` function that returns a `ClassLegend` holding `title` and a `std::array<std::string, 5> rows`. The painter then only keeps the drawing work: swatch geometry, colours and text placement. It takes just the mode and reads `legend.title` and `legend.rows`. I could pass the rows in as a parameter instead, but then each call site would still have to know how to build them. Having one function that goes from mode and display to text keeps the titles next to the formatting rules. The new header also has to provide `std::array` and `std::string`. I'll need to check whether this file still needs `number_format.h` once the formatting has moved out.

The output has to be byte-for-byte the same, quirks included. The first row starts with `fixed(0, 4, 1)` even for porosity. The middle rows put two spaces before the dash, but the first row has only one. The last row is "> " plus the final threshold. A test on `class_legend` should fix the exact strings for Depth, Porosity and Distance, using known thresholds. It should cover the unit suffix, the decimal count and each mode's title.